When the coordinator's serial port goes away while the main window is running, for example because the USB cable is pulled, the operator is not told anything. The Ready button also stays enabled, so a race can be armed that can never run but still uses up a race number. The window should show a clear, non-blocking warning that names the port and the reason, and it should say how to reconnect through Properties. Ready should come back once the port opens again.

The serial object now closes a lost port itself, marks every device's link as lost and saves a race that is under way with whatever data arrived. It reports this through serial_port_lost(port, reason), and it reports a reopened port through serial_port_opened(ok). The main window listens to neither signal yet. I'll connect both in createSerialLink and add OnSerialPortLost and OnSerialPortOpened.

On loss, I disable btnReady first, because a race armed now would take a number and never run. The notice has to be non-modal so the save and the rest of the window keep working. A modal exec would block, so it isn't used. I'll keep the box in a QPointer with WA_DeleteOnClose so the pointer clears itself when the operator closes it. If a second loss happens while the box is still open, I update its text and raise it instead of stacking a new box; the test checks that only one notice is visible. The title reuses windowTitleText(), and the informative text points to Properties and OK.

On reopen, Ready comes back only when ok is true and the busy indicator isn't holding it. linkLostNotice() lets the test find the box. The tests should cover an idle pull, a pull during the graphs where the race is saved and the next race gets its number, and a reconnect.